The decoder can only read telemetry from text or KISS files that already exist on disk. Users want to connect to a running KISS server and watch frames decode as they arrive. They also want a way to disconnect, and the server should be reachable from the command line too. Opening a file should end any live session.

Right now the main window header declares only open and export command objects. MainWindow holds an OpenCommands pointer, which is parented to the window, and an ExportCommands in a unique_ptr. There is nothing to hold a live connection. I will add a LiveCommands object built from the same OpenTargets that OpenCommands uses, so it writes into the same store and uses the same dialog parent. Like open_, it is a raw pointer parented to the window, because it is a QObject whose slots the menu actions connect to. I am also adding a liveCommands() accessor so that main() can start a session from a --connect HOST:PORT argument once the event loop runs.

Other parts have to change with it. The header needs a forward declaration. The source file needs an include and a construction next to open_. The File menu needs Connect and Disconnect entries, and Disconnect starts disabled. Every open path, including openFiles, has to disconnect first, so that a file never mixes with live frames. Tests should check three things. The Disconnect action follows runningChanged. Opening a file ends the session. A bad --connect value gives a warning and returns 2.